When an ISO image's directory record claims a file's extent and length run past the end of the image, opening or truncating that file still goes ahead. Reads then pull in, and writes overwrite, whatever data comes after the extent. Such files should be refused with an I/O error. Growing a file also needs a change. The image is extended first and only then checked against the 32-bit sector limit. The limit should be checked before the image grows.

AttachDescriptor currently looks up the record and, if one is found, sets up the descriptor directly from its extent and data length. Truncate does the same before it calls TruncateCommon. Neither checks that Extent() plus DataLength() lies within the disc, so a crafted or damaged record causes reads from, and writes to, sectors that belong to something else. I will check the record with ExtentInsideDisc in both places and return EIO when the check fails. In AttachDescriptor the record is a raw pointer, so it has to be freed on that path. I will also print a message naming the path to stderr. Directories are exempt in AttachDescriptor, probably because their records are not opened for data I/O in the same way. That is worth a look.

In ChangeFileSize, Extend runs before the check that first + sectors <= UINT32_MAX. A request that is too large therefore grows the image and then fails, leaving the image larger than before. The new sectors begin at most one past GetNumSectors(), so I can reject the request ahead of time using GetNumSectors() + 1 + sectors. I will keep the later check as a backstop. Tests should cover three cases. Opening and truncating a file whose record overruns the image should fail with EIO. A record that ends exactly at the last sector should still open. An oversized resize should leave the sector count unchanged.